Saving a file replaces it with a new one renamed over the old. That loses the old file's owner, group and mode, cuts its other hard links, and fails when the folder is not writable, even if the file is. Saving should keep the file as it was, and anyone allowed to write the file should be able to save it.

Today `ReplaceFile` creates the temporary file with mode 0666, so it gets the umask's permissions, and renames it over the target. The new file belongs to whoever saved it. Any other name the old file had keeps the old content. And the save needs write permission on the folder. I keep the rename path wherever it can reproduce the old file: the temporary file takes the old owner, group and mode, and I check afterwards that they stuck.

When that is not possible, I write over the file itself. That covers someone else's file, a group we are not in, more than one link, and probably an unwritable folder. This path reserves space with `posix_fallocate` first, so a full disk fails before any old byte changes. If a reservation fails halfway, the file goes back to its old length. The header promise therefore gets weaker: a disk that fails during an in-place write can spoil the old content. I am rewording its top note and the failure note to say so, and the output class's note needs the same honesty.

Tests should pin down three things. A saved file keeps its mode and its second link. A writable file in a read-only folder saves. A special file is still refused.